The master-data pane uses a "loading" flag so that changes made while the pane fills its controls are not treated as user edits. Every place that sets the flag handles it by hand. One method forces it back to false instead of restoring the earlier value, and the others rely on reaching a manual restore line. An early return or exception in between would leave the flag stuck, so later edits would be silently ignored. The flag should always return to its previous state when a loading section ends, with the pane behaving the same as it does now.

The pane keeps a `loading_` member that signal handlers probably check so that programmatic changes to combos, date edits and text boxes do not set `dataChanged_`. Right now `preparePanel` sets it to true, clears text boxes and the three pupil combos, then either loads the record through `loadControls` or sets defaults for a new entry. At the end it sets `loading_` to false unconditionally. `loadControls`, `copyClassDates` and `openFirmEntry` each save the old value in a local `wasLoading`, set the flag to true, do their work and assign the saved value back at the end.

There are two weaknesses. First, `preparePanel` does not nest. If it ever runs while another loading section is active, it clears the flag for its caller too early. Second, all four sites restore the flag with a plain statement at the bottom. Any return added in the middle later, or an exception thrown from a slot triggered by `setDate`, `setEditText` or `fillCombo`, would skip that statement. The pane would then stay in loading mode and drop real user edits without telling anyone. `loadControls` already has a `return false` path. It happens to sit before the flag is touched, but that is exactly the ordering that is easy to break.

I'll replace the manual save/restore with Qt's `QScopedValueRollback<bool>`, constructed with `loading_` and true. It records the current value, sets the new one and restores the old value in its destructor. This uses a type the framework already provides, and every site behaves the same way. I could write a small custom guard or add try/finally-style cleanup at each exit, but neither beats the existing Qt class. I'll add the `QScopedValueRollback` include.

Scope matters at each site. In `preparePanel` the flag must be back to its earlier value before `dataChanged_ = false` and `refreshPanelButtons()` run, just as it is today. So I'll put the body in an inner block and let the guard end there. `openFirmEntry` needs the same treatment: only `setEditText` is guarded, and `dataChanged_ = true` follows after the block. In `loadControls` and `copyClassDates` the guard can live until the function returns. The trailing `dataChanged_ = false` in `loadControls` then runs while the flag is still set. That is harmless because it is a direct assignment, not a signal path. The early `return false` in `loadControls` stays before the guard, so it never touches the flag.

One behaviour does change on purpose. `preparePanel` now restores the previous value instead of forcing false. When it is called from a non-loading state, the result is identical. When it is called from inside another loading section, the outer section keeps its flag. I should check callers of `preparePanel` to make sure none depends on the old forced reset to clear a flag left set by mistake elsewhere. If one did, that would be hiding a bug. Nested calls like `preparePanel` → `loadControls` or `preparePanel` → `copyClassDates` keep working because each inner guard puts back true.

A test should pin down a few things. After `preparePanel`, both for an existing key and for a "Neu" key, `loading_` is false and `dataChanged_` is false when it started false. Editing a control afterwards marks the pane as changed. After `openFirmEntry`, `dataChanged_` is true and `loading_` is back to its prior value. If it can be arranged, a test should also show that a failing or throwing path inside a loading section leaves the flag restored.